The kurvix7-cli main entry point recognises the new line-job and ports commands on the command line but does not dispatch them. Running either one today falls through to the old paths. Users need `ports` to list the serial ports by their stable by-id and by-path names. They need `line-job` to run the production-line station from the command line. Tests must also be able to point both commands at a serial folder of their own instead of the system one.

At present, main handles fit early and prints fit's out and err. It then builds a QtSettingsStore and goes on to history and the port-based commands. Command now has LineJob and Ports, and needsPort() is false for both, so neither carries a port. Neither has a branch of its own, so they would probably drop through to the port-based code. Ports needs no settings. It only lists what SerialPortList::systemPorts finds, so I dispatch it before the settings store is created, print PortsRun's text to stdout and return ExitCode::Success. LineJob does need settings, because it keeps records, so it goes right after the store and before history. It mirrors the Output pattern of fit and history: out goes to stdout, err to stderr, and its code is returned.

Both commands need the folder where the by-id and by-path links live. Hard-wiring kSystemFolder would make them untestable. So I read KURVIX_SERIAL_FOLDER once, fall back to the system folder, and pass the result to both. Tests should pin three things: that ports lists names from a fake folder set through the variable, that line-job's exit code and streams come through unchanged, and that ports works without touching settings. The new headers need including.